The menu band on the device's Today screen should give the user a Start menu, the way the real device does. Clicking it should open a menu built from the Start Menu folder under \Windows. Each subfolder appears as a submenu, and each shortcut appears as an item named after the shortcut file. Choosing an item should start that shortcut's program with its arguments, the same way File Explorer opens files. Without this, nothing installed on the device can be started from the shell by the user. Tests likewise cannot drive a launch the way a user would.

The Today screen and its band window currently live together, and the band's procedure is mostly a clock: on create it sets a ten-second timer and repaints. Clicking it does not present the contents of the Start Menu folder, so there is no user path from the shell into installed programs. The device now has real shortcut files, via SHCreateShortcut and SHGetShortcutTarget in the CE services header, and a device-side CeShellExecuteEx. That makes it possible to build the menu from the folder and follow the shortcuts properly.

I want the menu construction in its own piece, a StartMenu object built from a folder path. It exposes the HMENU and a way to map a command ID back to the shortcut file it came from. Keeping this apart from the band's window procedure lets the test check the menu's structure directly against a scratch folder, without booting the shell. The band can then just build a StartMenu, track it and look up the chosen ID. Launching should not go through ShellExecuteExW, which on the desktop opens nothing of the device's. The File Explorer's OpenPath already needs a shared device-side opener, so both callers should use one OpenThroughShell helper. That keeps shortcut following, argument passing and launch-log recording identical everywhere.

The rules for the menu are these. Subfolders come first as submenus, and a subfolder with nothing in it is left out. Shortcuts follow, sorted by name with ".lnk" dropped. Files that are not shortcuts are ignored. An ampersand in a name must be doubled so the menu does not treat it as a mnemonic, so "A & B" appears as "A && B" in the raw menu text. Targets need care with quoting. One is a quoted path with spaces under Program Files, and another carries parameters that themselves contain a quoted argument. The launch log must show the arguments exactly, as in "ctlpnl.exe|-start \"a b\"".

The test needs two halves. First, it lays out a folder tree with nested Programs and Tools folders, an empty folder, a stray text file and four shortcuts. It then asserts item counts, texts, submenu positions and that ShortcutOf returns the full Ctl.lnk path. Second, it swaps that tree in as \Windows\Start Menu, moving any existing one aside, and copies coredll.dll and ctlpnl.exe from T:. It boots the shell, posts a left-button-up to the QuintarMenuBand window and waits for a visible #32768 popup. It then drives it with keys: Down, Right, Right, Down, Return reaches Tools, then Ctl. It checks the launch log for the ctlpnl line. If the Folderon image is present, Down, Right, Down, Return picks Folderon. Folderon lives outside \Windows, so the shell itself records "folderon.exe|". The test waits for the FolderonPLUSUNI window, closes it and waits for it to go away. Without a built coredll the whole test skips.

Other pieces move with this. The band class name and its clock timer leave the Today screen code, probably into the Start menu module. The Today screen gains a run-program option that starts a program through the same opener. In that case the ready marker waits until the program's process shows a visible window or ends, polled on its own timer. File Explorer now calls LogOwnStart so that its starts show up in the launch log too.

Some risks remain. Menu IDs must stay unique across nested submenus. The popup must actually take focus for the posted key messages to reach it, which is why the test pumps between keys. I still need to check that moving the folder back and forth leaves later tests in this fixture unaffected.